The command-line modes (snapshot, thumbnail, the timing tool) read the whole file first and only then make their GL context and window. On a large file that wait adds up: making the context could be done while the file is still being read. These modes should read the file alongside the context setup. The outcome must stay the same: the same scene, the same messages in the same order, and the same result code as reading on the calling thread. The finishing steps that need GL must still run where the context is current.

Today open_for_command_line runs on the caller's thread. It reads the file, calls the FinishFn to run the GL-dependent finishing steps, and replace_scene publishes the scene by setting current_scene(). The callers make their HeadlessGL context inside that finish callback, so context creation only starts once the read is over. Nothing stops the two from overlapping except that the reader, its messages and the finish all live on one thread. Making a context does not touch the scene.

I want an object in open.cpp that starts the same open_for_command_line on its own std::thread and gives the caller a collect() that returns what the plain call would. I am not writing a second read path. Reusing open_for_command_line inside the thread keeps the result identical by construction. It also keeps the bad_alloc handling in one shape, and the catch in the thread mirrors what the command-line path does. Three things have to be redirected. The first is messages. The thread sets a thread reporter to a HeldReporter in the shared state, and collect() delivers that to the caller's reporter(), so the order is preserved. The second is publication of the scene. replace_scene must not set current_scene() from the reader thread, so a thread_local flag is cleared there and collect() publishes the scene once it has moved it out. The third is the finish step, and it is the interesting one.

The finish needs the collector's GL context, so it cannot run on the reader thread. The FinishFn given to the reader hands the SCENE3D pointer over through the mutex and condition variable, then waits for finish_done and returns finish_result. collect() loops: it waits until the read is done or a scene is waiting to be finished, delivers the held messages first, and then either breaks out or runs the caller's finish outside the lock and posts the result back. Delivering before the finish keeps the reader's earlier messages ahead of whatever the finish says. After the join, one more delivery picks up anything said after the finish. The messages are delivered with the lock released, which probably requires HeldReporter to be safe against a concurrent writer. That still needs a look.

Edge cases come next. If nothing calls collect(), the destructor still has to join without a GL context. If the reader is waiting on a finish, the destructor answers it with result 0 and keeps looping until done, and the read result is dropped. A collect() with a null finish answers 1. A second collect() after the join finds the thread not joinable and returns Failed. The shared state is a shared_ptr captured by the thread, so its lifetime covers both sides. The header should state that only one file is read at a time in a process, because the reader probably relies on global state other than the reporter.

The callers change as well. The snapshot/thumbnail path and the timing tool construct the BackgroundOpen first, then create the context and call InitGlobalState, and then collect with a finish that only does the GL work. install_gl_hooks seems to be called before the thread starts in these callers. The timing tool renames its stage so that "context" measures context creation and "read (rest)" measures the remaining wait for the read.

A test should open the same files both ways and compare them. The files include a talkative VRML 2 world with an unread node, a missing texture and a truncated end, plus a VRML 1 file and a missing path. The comparison covers the result, the full call log across message boxes, status, trace and groups, a scene dump, and whether the read scene became current. The finish itself posts a message, so its position in the log is pinned. Dropping an uncollected BackgroundOpen should also be exercised to show it joins cleanly.